The engine's tests check the catalog browser's queries against an embedded server, but they keep their own hand-typed copies of the query texts, such as the routine list, view pieces and trigger bodies. Those copies can drift from what the browser actually sends. The tests should run the browser's real query texts, so a change to a query is tested as it is.

The catalog query header already holds the fixed texts as inline constexpr strings in CatalogQuery. However, tableListQuery and procListQuery are only declared there and defined elsewhere, probably in a source file linked into the application. The engine's test target would then need that object code just to build the two list queries. I want the tests to include only the header. So I am making both functions inline in the header, and the comment will say why the header stays self-contained. The bodies keep their present behaviour. tableListQuery appends the condition and " order by 1" to TableListHead. procListQuery selects isproc only when the server's major version is exactly "9", and it appends the possibly empty condition the same way. With an empty condition, the "9" case gives the text the tests spelled out by hand. The out-of-line definitions must then be deleted, or the compiler will see a redefinition.

In the tests, the local query copies and the piece and row helpers go away in favour of the fixture's helpers, readPieces, rowsWith and resultRows, which need a check for parameterless use. A test should show that procListQuery("9", "") still lists routines with isproc, and that the view text read back from ViewText pieces matches the statement that created it.